An order book cannot be put back the way it was after an edit. Once an order is added, rewritten, removed or renumbered, the earlier lines are gone, so undo and redo are impossible. The book should be able to return to an earlier state, byte for byte, and move forward again to a later one. It should also be possible to drop history that is no longer needed, so memory does not grow without bound.

Today OrderBook edits m_lines directly. removeLines calls m_lines.remove, addOrder appends a line and patches m_index, Renum calls m_lines.replace on each label it renumbers, and writeOrder appends a block. Whole-file events such as load, clear, recover and checkBlocks replace the lines and only invalidate the index. Nothing records what changed, so there is nothing to roll back. To fix that, every edit of m_lines has to pass through one recorder, a BookJournal member, as a splice (position, removed count, inserted lines) or as a batch relabel. That recorder then knows exactly which bytes to put back. I am choosing this over snapshotting the whole TextLines per step because a book can hold many orders and copying it on every edit would be costly.

The header gains a State holding a version plus currentOrder, orderCount and nextOrderNumber, because those counters live outside the lines. It also gains state(), restore() and forgetBefore(). restore() returns false when the journal has already dropped the target state. Loads, clears and recoveries reset the journal through linesReplaced(), since no edit from before them makes sense afterward. Renum must collect its positions and labels first and relabel them in one pass. TextLines needs slice, insert and replaceLine so the journal can keep removed lines. Tests should check that restoring after an add, a write or a renumber gives identical lines and counters, that redo reaches the later state again, and that restore fails after forgetBefore or a reload.